The card painter caches the size at which a single character fits so that most texts of a Chinese deck share one size without being measured again. Nothing today shows how much measuring actually happens. I want a way to count how many text layouts the painter performs, across all its faces, so a test can confirm the caching really saves work.

Each Face measures text by laying it out at a pixel size in fits(). It keeps singleCharacterSize so that later single-character texts can skip the search. Nothing records how often fits() runs, though. A regression that quietly defeats the cache would still paint correctly and go unnoticed. The simplest honest measure is to count calls to fits() itself, since that is where the layout cost lives. fits() is const because it is called from const paths, so the counter has to be a mutable int on Face and not part of the logical state. The painter can own several faces in FFaces, one per fallback family, so the public query adds up every face's counter rather than reporting only the primary one.

The header needs a declaration of the new layouts() method, and I still need to check that the header declares it const. A test should paint a run of single Chinese characters and assert that the count grows far more slowly after the first character than a full search for each one would. It should also check that a fallback face's measuring is included in the total.